When the plugin gets a block without the input it needs (no input buffers, a missing input channel, or the input bus switched off), it leaves whatever was already in the output channels, so hosts can play stale or garbage audio. It also accepts sample rates its filters were never designed for, anywhere from 1 Hz up to about 1 MHz. Such blocks should write silence to every output channel that exists. Rates from 8 kHz to 768 kHz should be accepted, others refused, and a refusal should leave the effect prepared as it was.

Today `setupProcessing` accepts any 32-bit set-up whose rate satisfies `>= 1.0` and `<= 1e6`. That matches its comment that the rate only has to fit in an int, but the engine's filters are not designed for rates near either end. On the audio side, the existing malformed-call test expects `b.out[0][0]` to still be NaN after a call with a null output channel. So when a block can't be processed, the processor returns `kResultOk` without touching the output. The buffers probably start out NaN-filled in the fixture, which is why the test could see this. A host that reuses its buffers would hear the previous block, or junk.

For the rate, I'll bound it with 8000 and 768000 inclusive and keep the negated comparisons (`!(rate >= min)`), so a NaN rate is still refused. I prefer refusing over clamping: a clamped rate would silently run the filters at a rate other than the host's. A refusal gives the host `kResultFalse` and leaves the previous preparation untouched, which the existing comment already promises.

The VST 2 wrapper's `setSampleRate` currently only guards `rate > 0` and an unchanged rate, and stores the rate itself. It should instead run the new rate through `setupProcessing`, keep its old rate when refused, and report whether the rate was taken. Otherwise the wrapper and the processor would disagree about the rate in use.

For silence, the rule is simple: whenever the processor gives up on a block for lack of input, it zeroes every non-null output channel it was handed. The cases I need to cover:
- no input bus pointer at all;
- an input bus with one channel pointer null;
- the input bus deactivated through `activateBus` between `setActive(false)` and `setActive(true)`, after which the host passes no inputs;
- an output bus that itself has a null channel, where only the channels that exist get cleared, since writing to a null pointer is exactly what must not happen.

The malformed-call test changes accordingly. It expects the present channel to be all zeros rather than NaN. The follow-up huge-velocity, negative-offset note still has to be processed without complaint.

Tests should pin down several things:
- Each no-input case leaves both outputs at zero. Refill them with 7.0 before each step so a pass can't come from the previous block's silence.
- The rate boundaries: 1, 7999, 768001, 1e9 and -48000 refused; 8000, 768000 and 44100 accepted.
- After a refused 1 Hz set-up, activating still reflects the last accepted 44.1 kHz. The tail length is a cheap witness for that: 22050 samples at that rate.